Connections to a company database on a remote MySQL/MariaDB server never use TLS. The settings already mark servers in mysql_unverified_servers as exempt from certificate checks, but nothing acts on that. I want the client to use TLS whenever the server offers it. The server's certificate should be checked against a CA file set per company under the "_mysql_ssl_ca" key, or against the system's CAs when that key is empty. Servers in the unverified list should still get TLS, just without the check. Servers that offer no TLS must keep working.

Right now OpenDatabase passes only MYSQL_OPT_CONNECT_TIMEOUT=10 to setConnectOptions, so no TLS option ever reaches the client. The verifyCertificate flag in TRemoteDetails is computed from mysql_unverified_servers and then ignored. According to the behaviour I'm relying on, any TLS option makes the client use TLS when the server offers it, and falls back to a plain connection when it doesn't. Given a CA file, the server's chain must lead to it. A cipher list alone turns encryption on without that check. So for unverified servers I add SSL_CIPHER=HIGH. For checked servers I pass SSL_CA with the configured file, or the system bundle if that file exists, and SSL_CAPATH=/etc/ssl/certs as the last resort. I put the string building in its own ConnectOptions method so OpenDatabase stays short. The options are a ';'-separated list of key=value pairs, so a CA path containing ';' or '=' would corrupt it. I reject such a path with an EDatabaseError before opening the connection.

TRemoteDetails needs a caFile field. ReadDetails and SaveRemoteDetails have to read and write "_mysql_ssl_ca", and the header comment should describe the key. The test-server helper needs the TLS server's port and CA file from the environment. A data-driven test should pin four cases. A plain server connects unencrypted. A TLS server with its own CA configured connects encrypted. A TLS server checked only against the system CAs fails to connect. The same server listed as unverified connects encrypted. Ssl_cipher in the session status tells whether a connection is encrypted. The settings round-trip test should also cover caFile.